Running "quorbin-cli decode" again silently overwrites any WAVE file already at the target, whether that is the NAME.preview.wav beside the melody file or the path given with -o. A recording the user placed there, or edited, is lost without warning. Decode should leave existing files alone unless the user passes --force. It should offer -n/--no-clobber to keep the file and count that input as failed, and --skip-existing to keep it without failing. Skipped files should be reported and counted in the batch summary. The help text should describe all of this.

Today WriteDecodedWave resolves the target once and rejects a clash through the OutputGuard. It then loads the melody, decodes the ADPCM audio and calls SaveAtomically(target, wave), which replaces whatever is there. RunDecode passes only the guard, so the function has no way to know whether an existing file may be replaced. The cause is simply that no policy exists, and the save always replaces.

I want four behaviours. The default keeps the file and fails with a hint ("exists; use -o or --force"), because a stray preview may be someone's recording. -n keeps it and fails with the generic Exists reason text. --skip-existing keeps it and is not a failure. -f replaces it. I will read these options into an enum-like policy in RunDecode. More than one of them is a usage error, raised before any file is touched. The guard and the policy travel together in a small struct that replaces the bare OutputGuard* parameter. Any other caller of WriteDecodedWave will probably need the same update, and I still need to check for them.

I see two places to enforce the policy, and I want both. First, an early check: if the target resolved, is not standard output, the policy is not Replace, and target.Identity() reports an existing file, I return before reading the melody at all. That saves the load and decode, and it means an existing target is reported even when the melody file is broken. Second, the save itself gets Existing::Keep whenever the policy is not Replace. Something may appear between the check and the save, and the atomic save is what actually decides. A failed save whose reason kind is Exists goes through the same helper as the early check, so both paths give identical messages and statuses. Skip returns a distinct kSkipped status, and the others return kExitCantCreate. Standard output never takes part, and the folder-clash check still comes first.

The batch report has to learn about skips. RunDecode calls report.Skipped(file, wave) for kSkipped and tallies it as FileOutcome::Skipped. Finish mentions skipped files in the summary and does not let them set the exit status. The Tally(bool) call therefore becomes a three-way outcome.

LoadMelodyFile now fills a MelodyProblem instead of a string, so decode sets text from problem.Text(). That yields "cannot open the file: reason" for an open failure and the bare "… at offset N" for a structural or too-large fault, which matches the old wording. The help text gains a sentence saying an existing file is never replaced without --force, plus entries for -n, --skip-existing and -f. The exit-status paragraph adds "or skipped". It should also list the statuses for unreadable and unwritable files as convert and info document them, so the three subcommands agree.

Tests should cover these cases. With an existing preview and no options, decode fails with the write status and the hint, and the file's bytes stay unchanged. --force replaces the file. -n fails with the plain "exists" reason. --skip-existing prints the skip line, exits 0, and the multi-file summary counts the skip. Any two of the options together give a usage error. "-o -" still writes to standard output whatever files exist. A damaged melody file whose target already exists reports the existing file rather than the damage, which pins down the order of the early check.